Tests cannot see what a window looks like at the moment a message comes up; the prompt recorder only keeps the message text. A test needs a hook at that moment, for example to confirm that a finished search shows a full progress bar and no time left while its result message is displayed.

Right now PromptRecorder installs itself as the prompt and, in message(), only appends the text to messages. Once the message is recorded the window has already moved on, so a test cannot tell whether the progress bar and the time-left label were right while the message was up. The recorder already has a callback of this kind, onPrint, which sets up the printer. I will add an optional std::function<void()> named onMessage next to it. message() calls it, if it is set, before appending the text, so the callback sees the widgets exactly as they are when the message appears.

I am leaving confirm() alone because nothing needs it yet. An empty function means no change to current behaviour. Tests should clear the hook afterwards, since its captures refer to locals.

The new search test uses this: its capture should pin the bar at 1/1 and an empty time-left label. It should then check the same values again after the message has gone.